When a page of a Jet file's cache is changed on disk behind SQLite's back, for example by a failing disk or a stray write, reads can quietly return other rows or wrong data. Nothing tells the user. Such a page should fail its read, and the user should get the same "damaged" error that a corrupt or non-database cache already produces. The damaged cache should be dropped, so the next open reads the Jet file anew and not stale or wrong rows.

Today `sqliteError` handles SQLITE_NOTADB and SQLITE_CORRUPT as a damaged cache. It calls `dropCacheFilesOf(db)` and returns `kDamaged` plus the message. That branch comes after the SQLITE_FULL/SQLITE_IOERR check. Pages will now carry a sum that is checked on read, and a mismatch shows up as SQLITE_IOERR_DATA. That is an extended code of SQLITE_IOERR, so in the present order it would hit the "The database cannot be written" branch as a PathFileAccessError. The cache would stay on disk, and the user would be told the disk is full or failed. I could special-case IOERR_DATA inside the IOERR branch. It is cleaner to move the whole damage check ahead of the IOERR test and add `code == SQLITE_IOERR_DATA` there, compared against the full extended code, not `code & 0xff`. Moving NOTADB and CORRUPT up changes nothing for them, because they never matched the earlier branches anyway.

`sqliteMessage` also needs care. For IOERR_DATA the system errno says nothing useful, so it should return a plain sentence saying a page does not hold what was written to it, before the errno lookup runs. Other code probably has to recognise the damage error too. The row source should rethrow it and not fall back to treating the query as a view. A test should damage a leaf or overflow page of a table while keeping the file's times, then read the rows. It should pin down that the read fails with the damaged error, that asking again does not give rows, and that the cache file is gone afterwards.